Every analysis call site has to borrow a worker from the engine and remember to hand it back, and a missed return quietly loses a reusable process. Callers should just state the request and get the reply, with worker reuse handled entirely inside the analysis engine.

Today askWorker finds the worker program for the ffmpeg build. It takes a worker with AnalysisEngine::takeWorker and runs the probe-and-decode request on it, appending each PCM chunk to the answer. Then it calls returnWorker. workerDecode repeats the same take, run, return sequence. If anything between the take and the return leaves early, the unique_ptr probably just destroys the worker instead of putting it back in the idle pool. The next request then has to start a new process. Having each caller pair these calls by hand invites that slip.

I will replace the pair in both callers with one engine call that takes the program, the request and the chunk callback. The engine then owns the whole borrow-and-return cycle. This lets the header drop takeWorker and returnWorker, so nobody can misuse them.

askWorker passes no stop token and relies on the default. The request fields stay as they are: the file, both flags true, the seconds, and the limit of probeLimitSeconds plus seconds plus decodeGraceSeconds. The switch on reply.status stays too.

A test should pin that answers and PCM are unchanged, and that consecutive requests reuse an idle worker instead of growing the pool.